Font face names go into a fixed-size face field that holds at most 31 bytes plus its terminating zero. Today a longer UTF-8 name, such as one converted from a wide LOGFONT, is cut at the byte limit, which can split a multi-byte character and leave a broken trailing sequence in the face name. Long names should be cut only between whole characters, and a missing name should still give an empty face.

CreateFontIndirectW turns the wide face name into UTF-8 and copies it with std::strncpy, limited to LF_FACESIZE - 1 bytes. CreateFontA and CFont::CreatePointFont do the same with the caller's name after a null check. strncpy counts bytes, not characters, so a name whose limit falls inside a multi-byte character keeps the lead byte, and perhaps some continuation bytes, of that character. The result is invalid UTF-8. Later decoding reads those stray bytes as Latin-1, so the face name gets an odd trailing character and no longer matches the font it came from. LogFontWToA already backs up past continuation bytes by hand. Repeating that loop at every call site is how drift starts, so I want one shared helper, CString::CopyToField. It takes the field, LF_FACESIZE and the source string, and it should accept null. That lets the `if (faceName)` guards go.

The helper has to handle a few cases. A null source must give an empty, terminated field. A name of exactly 31 bytes must be kept whole. A character that straddles the limit must be dropped completely, and the field must still end with a zero. I should confirm that the helper zero-fills the whole field, because CTextFont::SetFace used to memset first. The font dialog's lstrcpyn and the text-font setter should move to the same helper. Tests should cover a multi-byte character across the 31-byte boundary, an exact fit, and null input.